The pharmacy item list window builds every label, edit box, check box and button by hand, repeating the same create, name, place and configure steps for each control. Other windows do the same work with their own local helpers and slightly different defaults, so layouts drift and small settings get forgotten. This window should build its controls the same uniform way as the rest of the application, with no visible or behavioural change: same object names, captions, positions, fonts, and buttons that do not fire when Enter is pressed in the search box.

Today the TFarmaci constructor builds Label1, Edit1, the three check boxes and the two buttons directly. For each one it calls new, then setObjectName, and usually setGeometry. The buttons also get setAutoDefault(false) but no geometry, because resizeEvent places them. Label1 and Edit1 get a 16-point font, Label1 takes Edit1 as its buddy, and Edit1 has an event filter. None of this is wrong. It is the same boilerplate that TFoServizio and TFoMezzi each wrap in private lambdas, and those lambdas disagree on box heights and on which settings they apply.

Those windows are moving to the shared Form builder in platform/Form.h, so I'm moving this one to it as well. I create a Form bound to this and replace each hand-built control with f.label, f.edit, f.check or f.button. I keep the exact object names and captions, because other code and tests probably look controls up by name. Label1 keeps 16, 14, 100, 32 and Edit1 keeps 120, 12, 360, 36, so I pass both heights explicitly rather than rely on the builder's default. The check boxes keep their x, y and widths. They used to be 24 high, and f.check takes no height here, so I still need to confirm that the default height of a bare Form(this) matches. TFoServizio asks for 24 explicitly, which suggests the default differs. The setFont, setBuddy and installEventFilter calls stay where they are, applied after construction.

The buttons are the subtle part. Their only real setting was autoDefault off, which stops Enter in Edit1 from triggering Nuovo. I have to check that Form::button turns autoDefault off itself, or this would be a quiet regression. The 0, 0, 100, 30 geometry is only a placeholder, and a comment records that resizeEvent places them. I still need to check that resizeEvent sets full geometry rather than only moving the buttons. Otherwise the 100 by 30 size would leak through where the old code relied on sizeHint.

The platform/Form.h include is the only other change this file needs. DBGrid1 stays hand-built, since the builder has no grid helper and its setup is specific to this window. The signal connections in the on(...) calls depend only on the member pointers, which are unchanged.

A test should construct the window and check four things. Each named child exists with the expected type and caption. Label1, Edit1 and the check boxes keep their geometries, including the check box height. Both buttons report autoDefault false. Label1's buddy is Edit1. A resize should also leave Button1 and Button2 laid out by resizeEvent and not sitting at the origin.